A generated report can't show a chart of each master's totals. Users want a per-report option to turn that chart on, with a catalogue run able to override it. When a master's fields can't give a chart, the report should print a line saying so rather than quietly leaving it out.

Today the header declares limitNotice, but the doc comment above it has slipped and now sits over generatedLayoutSession, so I'll move it back. A run has no notion of a totals chart yet. Execute places the bands with MontaBandas(reportRowOfDataSources(...)), and each master only gathers row-limit notices. I'll store the choice once per run in a member, m_totalsChart. It comes from RunInputs.totalsChart when the caller gives one, and otherwise from the report's saved options, read through ReportOptions. Resolving it in Execute, and not inside MontaBandas, avoids reading the catalogue once for every nested data source.

Each master then draws its chart only when the flag is on and BandPlacer::canChartTotals finds both a group field and a totalled field. When the chart is asked for but can't be drawn, a static noChartNotice adds a notice line, in the same way limitNotice does. Tests should pin down that an explicit override beats the stored option, that a master lacking a group or a total gets the notice text, and that no notice appears when the option is off.